The query and execute paths on the ODBC connection each carry their own copy of the same statement-execution logic. That logic sends plain SQL directly, or prepares it, binds the parameters and executes it. The two copies are currently identical, but any fix to binding, error reporting or wide-string handling has to be made twice and can easily drift apart. I want that logic to live in one place, shared by both, with no visible change in behaviour. Results, row counts and the error labels reported on failure should all stay as they are today.

Today both `Query` and `Execute` build a `Statement` on `dbc_`, convert the SQL with `ToWide`, and declare three buffer vectors (`texts`, `bytes`, `indicators`). With no params they call `SQLExecDirectW`. Otherwise they call `SQLPrepareW`, then `BindAll`, then `SQLExecute`. Each call is wrapped in `stmt.Check` with the labels "SQLExecDirect", "SQLPrepare" and "SQLExecute". After that, `Query` runs `FetchAll` and `DrainResults`, while `Execute` reads `SQLRowCount` and drains. Only those tails differ, so I want to pull the shared head into a private member that takes a raw `SQLHSTMT`. Each caller keeps its own `Statement` and its own tail.

The helper receives a bare handle, not the `Statement` wrapper, so it can't use `stmt.Check`. I plan to call `Check(rc, SQL_HANDLE_STMT, stmt, label)` instead. I still need to confirm that this overload exists on the class and produces the same diagnostics as `Statement::Check`, and that the labels stay exactly as they are. I'm not passing the `Statement` itself because `FetchAll`, `BindAll` and `DrainResults` already work on raw handles. Staying with that convention keeps the helper free of ownership.

The subtle part is buffer lifetime. The wide strings, byte buffers and length indicators bound by `BindAll` now live only inside the helper and are destroyed before `FetchAll` or `SQLRowCount` run. That is acceptable only because input parameters are read during `SQLExecute` and not afterwards. I'll state that assumption in a comment on the declaration in the header so nobody later adds output parameters or data-at-execution without noticing. If that ever becomes necessary, the buffers would have to move out to the caller. I also need to check that `BindAll` doesn't resize the vectors after taking pointers into them. That concern exists today as well, but it is worth a look while I'm here. With no params, the helper can return right after `SQLExecDirectW` and skip creating the vectors, which is a harmless simplification.

Tests should cover `Query` and `Execute` both with and without parameters. In particular, a parameterised `Query` must still return correct rows even though its bound buffers are gone before fetching. A parameterised `Execute` must still report the right affected-row count. A deliberately malformed statement on each path should fail with the same "SQLExecDirect", "SQLPrepare" or "SQLExecute" label as before.